For large molecules, the first MQN count prefetches every bond record and every ring size up front. The point is to overlap memory fetches for the later counts. Past a few hundred records, though, the early lines are evicted before they are read, so the prefetch pass is wasted work. Prefetching should stay bounded so it still helps small and typical molecules without this cost on big ones.

Today prefetch_for_later_counts loops over all of mol->bond_count bonds and all of mol->ring_count rings. It issues __builtin_prefetch on each bond record and on each ring's size field. For ordinary molecules that is what we want, because the later counts find those lines warm. For very large inputs, the loop issues more prefetches than the cache can hold until the later counts reach them. The lines fetched first get pushed out by the ones fetched last, so the cost scales with molecule size and the gain does not.

I will cap each loop with std::min against a single constexpr limit of 256 records, which needs <algorithm>. Bonds and rings are capped separately, so a molecule with many bonds but few rings still gets all its rings prefetched. I prefer a fixed cap over scaling by cache size because this is only a hint and correctness does not depend on it. Counts at or below the cap behave exactly as before. Zero or negative counts still run no iterations. The MQN results must not change, so a test should check identical outputs for a molecule with more than 256 bonds and for a small one.